Pressing Enter or Return in the region tree of an entry window should choose the region under the cursor, exactly as a click followed by a double click does. Widget tests should be able to drive and check this on the tree itself.

Today the tree is a plain QTreeWidget. Its Enter handling sits inside EntryEditing::eventFilter: the filter matches the watched object against TreeView2, checks for Qt::Key_Return or Qt::Key_Enter, then calls TreeView2_NodeClick on currentItem and TreeView2_DblClick. That ties a tree behaviour to the window-wide key filter. I would rather have the tree report Enter itself. My plan is a small tree subclass, PickerTreeView in RegionPickerTree.h, that emits an entered(QTreeWidgetItem*) signal, and EntryEditing connects to that signal like the other tree signals.

Several places change together:
- the m_treeView2 member and the TreeView2() accessor in NewTab
- buildPages, which creates the tree
- this controls header, which now needs the full include and not a forward declaration, because callers connect to the subclass's signal

The name entered hides QAbstractItemView::entered(QModelIndex), so I should check that no existing code relies on that signal. Some questions still need a look: what the subclass emits when there is no current item, and whether TreeView2_NodeClick copes with a null item. The tree keeps its installEventFilter call for other events. A test should press both Return and Enter on the tree and check that the region is chosen.